The dizavu~ object reports progress and buffering percentages from the audio thread on almost every block. Each report builds an OSC message by parsing the address string, then takes the report queue's mutex and pushes onto a growing deque. That means locking and heap allocation on the real-time thread, which can cause audio dropouts. Bangs have the same cost. Bangs and single-number reports from the audio thread should neither lock nor allocate. They must still reach the main thread in the order they were made, interleaved correctly with other reports. None may be lost, even if the main thread falls far behind.

Right now every report, a bang included, goes through submit, which takes a std::mutex and pushes a Report variant onto a std::deque. Flush pops those one at a time under the lock. In DizavuListener, Progress and BufferingChanged build a kvx::OscMessage and construct an OscAddressPattern from a string literal on each call. So the audio thread parses an address, allocates a message, locks, and possibly grows the deque, on every block.

I'll add a bounded multi-producer ring of fixed slots, allocated once in the constructor, for a small QuickReport: an address pointer plus a float, with a null address meaning a bang. Each slot carries an atomic turn counter, so producers claim positions with a compare-exchange on quickEnd and publish by storing turn. The main thread alone advances quickStart. The caller owns the addresses and they must outlive the queue. DizavuListener will keep two function-local statics and touch them at class registration, so the first audio-thread call doesn't construct them.

Ordering across the two queues is the tricky part. The general path can't be made lock-free because messages and bundles allocate anyway. So every report takes a sequence number from one atomic nextOrder, and popNext picks whichever head is older. If the ring is full, the report falls back to the locking queue with a fresh order number rather than being dropped. Main-thread, timer-thread and closed cases keep going through submit as before. Flush now also stops once closed is set.

Tests should pin down three things. First, SendNumber and Bang from another thread perform zero allocations, checked with an allocation counter around just those calls. Second, they interleave in order with Send calls on the same producer. Third, 3000 reports, well past the 1024 slots, all arrive in order, spot-checking the first, middle and last.